When the player is started from a folder where it cannot use "TEMPs", the message does not play. That happens when the start folder is read-only, when something other than a folder sits at that name, when the start folder no longer exists, or when someone has planted a link or a folder others may write to under that name. Files must never be written through a link or into a folder shared with others. In all of these cases the player should still play the message without showing an error dialog. It should use a folder in the user's own private area instead.

Today the PlayerApp constructor calls MakeDirectories(setup_.base_dir / kTempFolder) and assumes the folder works. Its comment says a folder that cannot be made only shows up as a failure when a file is written. The extraction side now refuses a "TEMPs" that is a symbolic link, or that belongs to another user or that others may write to, with a message naming the folder. The player would therefore just report an error where it should play.

I want the choice made once, at construction. I will call the own-folder helper UsableTempFolder on base_dir / kTempFolder and keep its parent as the new base_dir, so the rest of the player goes on building paths from base_dir unchanged. When the start folder's "TEMPs" is not usable, the helper returns a "TEMPs" in the user's private area instead. From the test, that area is a "lorix" folder under XDG_RUNTIME_DIR. Moving the fallback logic into the shared codec helper, rather than retrying after a write fails, keeps a single check. It also means nothing is ever written through a bad folder first. The comment on PlayerSetup::base_dir needs updating to say it may be replaced.

The test pins XDG_RUNTIME_DIR to a temp dir with ScopedEnvironment. It then runs four start folders: a symlink to a victim folder, a folder with all permissions open, a plain file in the folder's place, and a missing start folder. For each it loads an attachment and expects CurrentWavFile to be the fallback wave path, playback to be active, and no dialogs shown. At the end the victim must still be empty. Whether the private folder itself gets the same ownership and permission checks is a point I still need to look at in the helper.